The test sources do not follow the project's formatting style. Wrapped lines sit only one step past the statement they continue. Other files wrap long expressions differently from each other, and an include in one file is out of alphabetical order. Running the formatter over the tests therefore produces a pile of unrelated whitespace noise, which hides real edits in review and makes formatting checks fail. I want the test files, including the table of expected API error messages, brought into line with the agreed style so that a formatter pass leaves them untouched. Test behaviour must not change at all.

The data function for the API error-message test builds its rows with QTest::newRow followed by a streamed status code, response body and expected text. When a row is too long for one line, the streamed values continue on the next line indented four spaces past the newRow call. The raw-string validation body assigned to a QByteArray is wrapped the same way. The agreed style expects an eight-space continuation, so this file gets rewritten every time someone formats it.

The fix is purely textual. Every wrapped continuation in this table moves to an eight-space continuation relative to the statement start. Rows that already fit on one line, such as the 401 HTML case or the 402 and 502 rows, stay as they are. I could reflow the long rows so they fit on one line, or shorten the row names, but that would change more than the style demands and would muddy the review. Keeping the exact line breaks and only changing the indentation keeps the change mechanical and easy to verify.

The same formatting applies across the other test files, so I will run it over all of them rather than hand-edit this one. In the fake hub server, the response line builder then puts the plus operator at the start of the continuation line. The account store tests and HTTP client tests get the same deeper continuation indent and some re-wrapped calls. In the account deletion test, the api_exception include moves after the sip include so the includes are alphabetical. I still need to confirm the formatter configuration actually encodes these choices, probably the continuation width and breaking before binary operators. Otherwise the next formatter run will undo this.

Nothing semantic may move. The row names, status codes, JSON bodies and expected Japanese messages must stay byte-for-byte identical, including the fallback built from ApiException::defaultMessage. Raw string literals are the risky spot, because reindenting must not touch their contents. The existing data-driven test is the check here: it should pass unchanged, and a formatter dry run over the tests should report no differences afterwards.